The frame buffers for a render (depth, normal, motion, label and user planes) are zeroed by one thread before rendering starts. On large images with many threads that serial zeroing costs time, and all the memory is first touched by a single thread. Each part of the buffers should instead be zeroed by the render thread that renders those pixels, with results unchanged.

Today the scene mode's begin step calls the frame-buffer allocation, and that runs single-threaded. Once allocation can leave pixel memory unset until some later call clears it, Scene::render has to take on the zeroing. Each job in runJobs owns one tile, so the obvious place is at the start of the tile. Before shading, I clear every row from y0 to the smaller of y0 + kTile and image.height, over columns x0 to x0 + kTile. Each tile then zeros only its own pixels on its own thread, and no two jobs touch the same range. The right-hand tiles run past the image width, but clearPixels clamps x to the buffer width and ignores rows outside it, so I don't clamp here.

I take the buffers from host_->world().frameBuffers. This only works if begin really asked for the deferred clear. Any other caller that allocates and then renders still needs a look, because a second clear does no harm but a missing one leaves garbage behind. A clear has to come before shadePixel, since shaders may accumulate into these buffers. To test this, render with several threads and with one thread and compare the raw depth, label and normal outputs. Pixels that no shader writes should read as zero. Images whose width is not a multiple of kTile should also be covered.